The test dialogs double swallows calls to showHistory, so the history-window test cannot confirm that the 履歴 button opens the history view or that it passes the department's interval. Tests should be able to see each request and the interval in months it carried.

The fake dialogs class already records most interactions in public vectors: shown messages, pump forms opened, inspectors proposed. Its showHistory override has an empty body, though, and drops its interval argument unnamed. A test that clicks cmdHistory therefore has nothing to check. It cannot tell whether the button reached the dialogs at all, and it cannot tell which interval went through. I follow the existing pattern: I name the parameter intervalMonths and append it to a new public vector, historiesShown, next to the other recorders. Recording only the int is enough. The HistoryStore reference would be awkward to compare, and for now the interval is the part that varies by department.

The history-window test then clicks cmdHistory and expects exactly one entry, 12, which matches the interval its window is built with. Checking the whole vector instead of just the last element also pins down that one click opens the window only once. Other tests that use this double are unaffected, since they never read the new member.